When the command line is wrong, the programs print a capitalised sentence ending in a full stop and a newline. The terminal program follows it with a pointer to --help. Failure messages should instead be one lower-case line with no trailing period or newline. The report should show the usage line, the way command-line tools usually do. The window program also needs a proper display name for its version text, and the help wording should read better.

Right now `failure` appends '\n' to every message in CommandLine::Text. The messages are full sentences ("Неверный месяц «13»: укажите…."). `CommandLineFailureReport` joins Program, ": ", that text and a "Справка: … --help" line. This only suits a terminal. A window program that shows the error in a dialog must strip the newline and cannot point anyone to --help. So I'm making Text a bare fragment: lower case, no period, no line end. It reads naturally after "dalvorin: ". The report adds its own '\n' and then `CommandLineUsage(Syntax)`. I'm documenting that contract on Text, since front-ends, including the Qt-specific parser's missing-value message, have to follow it.

Every message in the core parser and the Qt front-end needs rewording. For an unknown --name=value option, the message should name only the option part. CommandLineSyntax gains a Title, falling back to Program when empty, and WindowProgramSyntax passes "Dalvorin". I still need to check where the version text is built so it actually uses Title. Help rows change wording, and I'm adding "-?" to the help row, which the parser presumably must accept. Tests should pin the exact lower-case fragments without a trailing newline, and the report ending with the usage line instead of "Справка".